After a commit, the backup database's last look reads the listing up to twice to see whether the backup was given back. This repeat-read rule is written out by hand here instead of following the project's shared listing-read behaviour. It should follow the shared rule so that repeat reads behave the same everywhere.

Today lastLook runs its own loop. It calls lookOnce at most twice and stops as soon as look.givenBack is set. If any read fails, it returns unproved(why) at once. Before the second read it traces that the listing is read again. So the second read's result stands, whatever it finds. I want to hand this to the shared helper in qrydataobj.h instead. I pass it an attempt count of 2, a lambda that calls lookOnce, and a predicate on look.givenBack that ends the reads early. The fourth argument is nullptr, and I still need to confirm in the helper what that slot means. The why string has to move out of the loop so unproved can still report the failing read's reason after the helper returns its rc.

The trace line before the re-read goes away here. I should check whether the helper traces something similar or whether that note is simply lost. The behaviour to keep is this. A first read that gives the backup back settles after one lookOnce call. A first read that does not leads to exactly one more read. An error on either read returns early with that read's reason. Tests should pin down the number of lookOnce calls in each case, the given-back path that clears m_ConsumerErrorMsg, and the not-given-back path after two reads.